The test helper that describes a SEG-Y file to write is called `SegySpec`. It sits next to `SegyTraceSpec` and next to many test functions named `...Spec`, and the name does not say what the struct is: the set of instructions that `writeSegy` follows to build a file. Rename it to `SegyRecipe` across all test code, the example programs and the fuzz-seed generators, with no change in behaviour.

Right now the test header defines `struct SegySpec`, and `writeSegy` and `segySampleBytes` take it by const reference. This program builds several files from it: a foreign IBM gather, velocity-scan panels, a revision-2 little-endian field file, and a copy of the gather with a CDP of 40000. The fuzz seed generator, the import tests and the file-exchange tests all declare variables of that type. Only the struct's name goes to `SegyRecipe`. `SegyTraceSpec` and helper functions such as `smallSpec`, `gatherSpec`, `panelSpec` and `importSpec` keep their names and now return or take a `SegyRecipe`. The usage comment at the top of the header has to change to the new name as well.

I am not keeping a `using SegySpec = SegyRecipe` alias. The type is only used in tests and tools, so every use can be updated together, and a leftover alias would just keep the old name around. In this file only the four declarations change (gather, scan, field, big), and copying `big` from `gather` still works. There is no new behaviour to test. The check is that everything compiles and the generated files and existing tests come out the same as before.